The grid does not yet handle a size smaller than its cells. If it is resized after its first paint so the last row or column of cells reaches past the widget, cell drawing and the dashed focus frame write pixels outside the picture. After any new geometry, a grid should look exactly like a grid created at that geometry. The same holds for a new cell size and for a move to a screen with another scale, where every cell must be repainted in whole device pixels. Nothing may be written outside the picture.

Each paint pass starts in `durchgangVorbereiten`, which takes the picture's memory into `pixel_` and its row stride into `zeilenlaenge_`. After that, a cell that is one colour, or one the handler painted, goes through `zelleSchreiben`. That function writes raw pixels into the cell's device rectangle and its lines. `fokusrahmenMalen` then walks the current cell's full rectangle to draw the red dashes. Neither one checks the picture's bounds. That works as long as every cell fits. Shrink the grid below its cell area, for example six columns and three rows of 10 in a 50 by 27 widget, and the right and bottom cells reach past the picture. The writes then land in memory the picture does not own.

I want to keep the fast path, because it is what makes a full repaint cheap. So I decide once per pass whether the cells fit. The last cell, at `spalten_ - 1` and `zeilen_ - 1`, has the rectangle from `raster_.zellRechteck` that reaches furthest right and down. If the picture's rect contains it, every cell fits. That result goes into a new `zellenPassen_` member, which defaults to true. When it is false, I route each cell through a separate, out-of-line writer. It fills the cell body and its two silver lines with the existing `fuellen` helper, which this path relies on to clip to the picture. That needs a look to be sure. I could check bounds inside `zelleSchreiben` for every cell, or clip every rectangle, but that adds cost on every cell for a case that is rare. Marking the fallback `noinline` keeps it out of the hot path. The per-cell colour cache `farbe_` is still updated the same way on both paths.

For the focus frame I intersect its rectangle with `bild_.rect()` and loop only over the visible part. The "outside" test and the dash parity must still be computed from the unclipped `r`. Otherwise the frame would grow a false edge at the picture's border, and the dash pattern would shift.

The tests have to pin down the outcome, not the mechanism. For geometry, I repaint the existing grid, change its cell size or size, and repaint again. I then build a fresh `DrawGrid` with the same settings at that size and require the two screen captures to match. I wrap the comparison in `QTRY_COMPARE`, because the fresh grid's first system paint arrives later. There are three rows: a larger grid, a smaller one (the clipping case), and larger cells. The text grid is hidden so the fresh one has room. I also add a handler mode that fills a partial strip and then the whole cell. The last full fill must win everywhere except the line column, which stays silver. This guards the colour cache against keeping the earlier partial state.

For the screen scale, the test needs a second offscreen screen with scale 1.5, and it skips when there is none. After `setScreen` it checks that the device pixel ratio went from 1.0 to 1.5, and that all 18 cells are asked again. Because the offscreen backing store stays at the old scale, the test renders into a `QImage` with ratio 1.5. It then checks each cell: 14 blue pixels across and down, then a silver line at offset 14, on a 15-pixel step inside a border of 3.

Configuring that offscreen platform makes Qt's JSON reader allocate with the nothrow form of `operator new`. The test replaces plain `operator new` to count allocations, and its `operator delete` calls `free`. So the nothrow form has to be replaced too, counting in the same way and using `malloc`, so that every allocation pairs correctly with that delete.